On a head-office desk, the correction lists show rows from every account. The bank and expense-type choices, and the bank a typed name finds, still come from the desk's own account, not from the current row's. Editing another account's row should offer and match that row's own banks and types.

Today each correction form fills its bank or type lookups once, filtered by ZtAndClause, which is the desk's own account. On a head-office desk the list holds rows of many accounts. So a row of another account is offered the wrong banks. In TfrmYh_hz1 a typed bank name is also looked up in the wrong account. The fix is to filter by the row's ztname. Re-querying on every record move would be wasteful, so the base class TfrmCorrectionList should track the account last shown in an optional. It reacts to recordChanged and dataReset, and calls a virtual hook only when the account differs. Making it optional means the first row always fires, even when its account is an empty string.

An empty or inactive list skips the hook and leaves the lookups alone. Failures go through ShowingFailure. Subclasses override the hook. The payment list reloads banks_. The Gdzc form fills a separate offered-types set and keeps types_ whole for the column display. Yh_hz1 clears and refills its combo, then refreshes the link so the row's bank name stays visible. A test should move between rows of two accounts and check that the lookups follow. It should also check that staying within one account does not re-query.